The shell's strings have no named IDs in the shared message-ID header. These are the window title with its running/stopped suffix, the layout button labels, the start-up failure messages, the start/stop button labels and the exit confirmation. Code and the new end-to-end tests of the running server need to look up these texts by name rather than by bare numbers, so checks stay readable and tied to the resources.

The header already names message and string resources for the session side, such as ZS_MSG_STATUS_DONE, ZS_MSG_DUPLICATE_ADDRESS and ZS_MSG_WORD_IDLE. The shell's own texts have no entries yet, though they sit in the same numbered range. I am adding named IDs for them: the product caption (20003), the running and stopped title suffixes (20005 and 20006), the compact and expanded layout button labels (20034 and 20035), the two start-up failures with their caption (20037 to 20039), the start/stop button labels (20049 and 20050) and the close confirmation (20128). The comments say which text is appended to which, so a reader knows the title is built from the product caption plus a state suffix.

The values must match the string table exactly. I only give names to resources the shell probably already uses, so I need to check each number against the .rc entries. The new process tests load these through LoadStringFnI. They should pin down that the title and button text switch between the running and stopped strings, and that the layout button label changes when the layout changes.